Each fighter file spells out its heal, heal end and power-up as long hand-written row initialisers, mostly the same boilerplate with a few different numbers. Sat also does its screen flash, freeze and early invulnerability for the power-up by hand in its run function. That makes it hard to see what is actually particular to a fighter, and easy to get a default field wrong. I want sat (and the other fighters) to state only what differs, through shared kit helpers, with exactly the same in-game behaviour: timings, sounds, effects, life gain, costs and durations.

Right now sat's heal row comes from a local HealMove that takes DMove with CLEAR_ATTACK_EVERY_FRAME and WINDOWS_OWN. It puts sound 65 and effect 233 at dy -960 on HEAL_FIRST_STEP (8). It is wrapped in a HealRow literal that lists d_step 2, no spawn step, no companion, NO_COMPANION_FLAG, end_effect kind -1, and life 25 a frame from step 8 to 23. The power-up has its own local PowerUpMove with sound 62 and effect 208 on step 1. It uses a PowerUpRow literal with start step 1, POWER_UP_COST_3000, SAT_POWER_UP_COST, 1200 frames and 600 after. sat_RunPowerUp calls RunPowerUp. On frame 0 of the start step it starts screen effect 2 and requests a 60-frame freeze for all six parties. While the step is below 2 it sets the defence state that keeps strikes and ground throws off.

The other fighters have the same shape with different numbers, which is why sat's file looks the way it does. The repetition is the problem, not a bug. The fix is to lean on kit builders: GlowHeal for the heal pair, PowerUpMove and TimedPowerUp for the power-up, and RunFlashPowerUp for the flash, freeze and invulnerability. Sat then passes just its steps and numbers. I prefer positional builders over keeping designated initialisers with fewer fields. Designated initialisers still make every fighter restate the DMove clear-attack and window choices, and they leave the run-function block copied wherever another fighter wants the flash. The builders should probably bake in the glow, sound 65, effect 233 at -960 and end effect 234. I still need to confirm that in the kit.

Sat is the odd one in two ways. It has no voice, so it passes an empty voice. It has no end effect, so after building it clears end_effect to an empty value. I have to check that an empty effect really means "no effect" in the heal-end code, because the old value was kind -1, not a zeroed struct. If kind 0 is a real effect, this would quietly add one. The d-button setting moves into the trailing argument as step 2 with no frame window, which matches the old row having no d_first_frame/d_last_frame.

Companion fields are another edge. Sat used NO_COMPANION_FLAG, and hat used a literal 0. Whatever default the builders pick must match what each fighter had. For hat that may or may not be the same value, so I'll check it. The power-up builder must also keep CLEAR_ATTACK_FIRST_FRAME and WINDOWS_NONE. Tig overrides clear_attack afterwards, which suggests that is the builder default.

Once the flash logic lives in the kit, sat no longer needs battle/services.h, engine/declare.h or engine/gauges.h. Those were probably there for StartScreenEffect, RequestFreeze and SetDefenceState. I keep POWER_UP_SCREEN_EFFECT, POWER_UP_FREEZE and POWER_UP_INVULN_STEPS as named constants and move the invulnerability comment next to its constant. RunFlashPowerUp has to fire on exactly the start step's frame 0 and use `step < invuln_steps`, not `<=`. Only then do the timing and reach stay the same.

A test should build sat's HEAL and POWER_UP and compare every field with the old literal values. That covers the sound/effect steps, life per frame and step range, d_step, end effect and companion flag, plus mode, cost, frames and after frames. Running the power-up should start the screen effect and the 60-frame freeze once, on the start step. It should leave sat protected only on steps 0 and 1. The same field comparison is worth doing for hat, tig and mar while their rows move too.